Under clang 19 with sanitizers enabled, the function that computes the changed rectangle between two bitmaps gets flagged for reading one past the end of an array when it scans the per-column change bytes from the right. The flag should go away, and the computed rectangle must stay the same.

The function `changed` builds a `columns` array of bytes marking changed pixels and returns early when `bottom < 0`, meaning nothing changed. It then uses `std::find_if` forward and over `rbegin()/rend()` to find the first and last non-zero bytes. It dereferences the reverse iterator and computes the column from `rend() - last - 1`. The logic is correct, but clang 19's sanitizers treat dereferencing a reverse iterator as touching the byte just beyond the array and report it. I can avoid that by scanning with plain indices from 0 upward and from `columns.size() - 1` downward, then reading `columns[first]` and `columns[last]` directly.

Those unguarded loops depend on at least one byte being non-zero. The early return suggests that holds whenever `bottom >= 0`, but I should confirm that `columns` is filled in the same pass that sets `bottom`. I'll leave a short comment explaining why indices are used, so nobody switches back to the iterator form. A test should check left and right bounds on a change at the first and last byte columns, including bit positions inside those bytes, and should run under sanitizers.